The account creator can only add accounts. An operator has no way to look up, change the password of, edit or remove an existing account in the server's account file from within the program. They want to reach account management from the main window as well, so they don't have to edit the file by hand.

Today the main window, frmKeltoAccountCreator, offers the entry fields and buttons for creating one account. Its context menu has "Change server folder…", and it already keeps one child window, the GM selector, through a QPointer member. I want it to open a separate accounts window the same way: a QPointer<AccountsWindow> member, plus an openAccountsWindow slot that is bound to Ctrl+M through a QShortcut on the window. A "Manage accounts…" menu entry shows that same shortcut. An accountsWindow() accessor lets tests reach the instance.

The edge case is a change of server folder. An open AccountsWindow was built on the old m_applicationFolder, so I compare its applicationFolder() with the current one. If they differ, I close the old window, which deletes itself because it is opened with WA_DeleteOnClose, and I build a new one. Otherwise I show, raise and activate the existing window. Tests should pin down three things: a second call reuses the same window, a folder change replaces it, and the QPointer becomes null once the window is closed.